The service interface now also asks for the manager's watchdog interval, takes health and status reports, and takes copies of event-log lines for the system log. The test double does not implement these yet. It needs to, so service-mode tests build and can check what gets reported and copied.

The fake service control in the test namespace implements the interface's installation, settings, start and LogEvent calls, recording events as strings in m_Events. The interface is gaining three pure virtuals: WatchdogIntervalMs, ReportHealth and CopyToSystemLog. Until the fake overrides them it stays abstract, and every test that builds it fails to compile. So I add the overrides in the same recording style. WatchdogIntervalMs returns a settable m_WatchdogIntervalMs, defaulting to 0, which the interface defines as "no watchdog". ReportHealth appends "alive/" or "/" plus the status to m_Reports. CopyToSystemLog appends the priority, a slash and the text to m_SystemLog.

Flat strings keep assertions simple and match the existing m_Events. Encoding the alive flag as a prefix also lets a test tell a status-only report apart from a bare keep-alive with an empty status. Tests should check that nothing is reported when the interval is 0. With a nonzero interval, the tick path should produce alive reports carrying the status line. Only lines with a mapped priority should reach m_SystemLog, and they should arrive with the right number.